The line reader can only hand out the bytes after the header by appending them to a caller's std::string. A caller that wants to read the data section in fixed-size blocks into memory it already owns cannot do that directly. It has to go through a growing string and then copy out of it. That is wasted work and memory on large LAS files. The reader should instead copy up to a requested number of bytes into a caller-supplied buffer. It must keep the same end-of-file behaviour, including stopping at a DOS end-of-file byte.

Today ReadInto(std::string&, maxBytes) does one of two things. It appends from buffer_ starting at pos_, or, when nothing is left there and the reader is not at end of file, it calls AppendFromFile. AppendFromFile grows the string, calls fread, sets eof_ on a short read, cuts the text at the first '\x1A' byte, and then shrinks the string back. The only thing that ties this to std::string is where the bytes land. I will move the fread, eof_ and '\x1A' handling into a new ReadFromFile(char* dest, size_t bytes) that returns the byte count. AppendFromFile becomes a thin wrapper that resizes, calls it and trims. That way the buffered path (probably through Fill) and ReadInto share one implementation of the end-of-file rules. ReadInto then takes a char* and uses memcpy for the leftover bytes. Passing a string that the caller clears first would not work as well, because the resize still zero-fills and may reallocate.

The caller now has to guarantee that dest holds maxBytes. The declaration and its comment ("Copies … to dest") change to match, and every caller of ReadInto still needs to be checked and updated. One edge case: a '\x1A' byte found during a direct read returns a short count and sets eof_, so the next call returns 0. A test should cover several things. Leftover bytes from buffer_ should come out first, capped at maxBytes. File bytes should follow. A '\x1A' byte should end the data. The end of the file should return 0.